The race simulator cannot choose the race view. The game now offers two views, picked in "options.ini": a look-ahead view that leads the car at speed, and the classic view that stays fixed. The simulator always runs with the game's default. To check that both views give the same race, or to take screenshots in either view, the simulator needs a command-line choice between the two. It should default to the game's default view and reject anything else with a clear message.

Today the simulator's argument parser knows --track, --car, --opponents-cars, --seed, --autopilot, --input, --data-dir, --frames, --screenshot and --bench. TSimOptions gets a Camera field of type game::TCameraMode, defaulting to LookAhead. TRaceSimulator then hands it to the world's camera after SetupRace. The parser has to fill that field from a "--camera" option that takes a value. It must accept "look-ahead" and "classic" and throw the usual argument error for anything else. I will keep the option name and value spellings the same as the "options.ini" wording users already know, rather than invent shorter ones.

There are two error cases to handle. An unrecognised value such as "chase" must fail with the message "--camera must be look-ahead or classic", so the user sees which values are allowed. A missing value, with "--camera" as the last argument, must give the same "needs a value" message that "--seed" gives. The check can probably reuse whatever helper already handles that case. Leaving the option out must keep LookAhead, because that is the game's own default.

In the tests I add both bad cases to the table of argument-error cases. I extend EveryOption to pass "--camera classic" and expect Classic. I also check that a bare "--track 0 --car 0" gives LookAhead, with a note that it is the game's default view. The race-level check that both modes give the same results belongs with the simulator tests, not here.